Today the program always looks for CheminBase.ini one level above the current directory, unless SOREL_INI names another file. That works from a build tree. For an installed program it does not, because a user starting it from anywhere has no sensible place for the ini, the base or the Excel models. On a first start, an installed program should use a per-user working folder. That folder is the one SOREL_HOME names, else the user's data folder. On that first start, `sorel-cli init-db` should create the folder, its base and models subfolders and an ini pointing at them. It should then leave an existing ini untouched. SOREL_INI must still take precedence.

Right now defaultIniPath returns the normalized SOREL_INI if it is set. Otherwise it returns "../CheminBase.ini" resolved against QDir::current(). That fallback assumes the program runs from a build directory with the ini beside it. An installed binary in some bin/ folder has no such neighbour, so a fresh user has nowhere to keep their data. I want a notion of a working folder. It is SOREL_HOME if set, so tests and users can choose it. Otherwise, when the program is installed, it is GenericDataLocation plus "/sorel". Otherwise it is empty, and the old build-tree behaviour stays.

Deciding "installed" needs a test that does not misfire on a build tree. I check that the application directory is named bin and that ../share/sorel exists as a directory beside it. I put that in its own static function taking the program folder, so it can be tested on fake trees: usr/bin with usr/share/sorel should count as installed; seul/bin with no share, and build/src, should not. workingFolder must also cope with there being no QCoreApplication instance, because applicationDirPath needs one. In that case it returns empty.

Creating the folder is separate from finding it, so that merely loading the configuration never writes to disk. The creating function does nothing and returns nullopt in three cases: there is no working folder; the default ini is not the working folder's ini, meaning SOREL_INI is set to something else; or that ini already exists. In the SOREL_INI case it must not even create the SOREL_HOME directory. Otherwise it makes base/ and modeles/ with mkpath and writes the ini through QSaveFile, so a failed write leaves no half file. The ini has a [CheminBase] section with Rep and Modelessexcel, using CR LF line ends like the Windows program's file. Then it returns load() of that file. Failures throw Error naming the folder or file. The header needs <optional> and updated comments.

The CLI's init-db calls this only when no --ini was given, and reports the file it created. It also gets richer help text. Tests should pin down several things. With SOREL_HOME set, defaultIniPath points into it. The first creation yields databasePath base/DONNEESBASE.gdb and existing directories. A second call returns nothing and preserves any user edit to the ini. SOREL_INI suppresses creation entirely. An end-to-end init-db run twice writes the ini and base once, and the second run fails without rewriting the ini.